The program is also to run as a browser build, but the numeric core relies on pieces of the standard library that such a toolchain may not provide. These include floating-point to_chars and from_chars, std::thread and jthread, and std::bit_cast. The browser build still has to produce the same number texts and read back the same values as the desktop build, digit for digit, because saved files, displayed values and rounding-by-text must not differ between the two. That agreement needs to be pinned by a test that runs in the ordinary native build.

Today the number code in several places calls std::to_chars and std::from_chars directly. This covers lee_decimal, texto_general, texto_exacto, con_decimales and detalle::valor_por_texto_fuera_de_rango. The parallel helpers spawn a std::jthread after checking hardware_concurrency, and the rounding code reads double bits with std::bit_cast. Each of these is probably a point where a browser toolchain either lacks the facility or behaves differently. Scattering platform checks across those files would be messy, so I am gathering them behind one small header. It offers a number-to-text call taking a format (Exacto, General, Fijo, Cientifico) and a precision, a text-to-number call returning an optional, bits_de, hay_dos_nucleos and a_la_vez. The callers then use only these.

For the browser, the text conversions fall back to snprintf and strtod. The risk is silent divergence. Exacto must be the shortest round-tripping text, which printf cannot give directly. Signed zero, subnormals down to 5e-324, the largest double and huge fixed outputs all need care. On the reading side, strtod accepts things from_chars rejects: leading spaces, a leading plus sign and hex. Out-of-range inputs like 1e-400 or 1e400 also have to come out exactly as the native path decides. Whether the printf path stays independent of the process locale needs a look, since the existing locale test insists on the point. con_decimales now treats an empty string as failure, so the fallback must return empty where to_chars would have overflowed.

Testing the fallback in a browser is awkward. So I expose it in the native build too, under its own namespace, and compare it against the native conversions in-process. The test checks a list of chosen edge values and 100 000 random bit patterns from a seeded mt19937_64, with the finite ones kept. Half of those are rescaled by ldexp so every magnitude band is covered. For each value it requires the same Exacto text and the same parse of that text. It also requires the same General text at 15 digits and Cientifico at 14. Fijo at 2 decimals is compared only below 1e300, to keep the texts bounded.

A final list of malformed or borderline strings pins the parser's acceptance rules, including "", "-", "1.", ".", "1e+", "0x10", "1,5" and "007".